Right now the TVMAIL command and the three page commands SetAGB, SetVERS and SetDATS only throw an error saying the command is not yet available in this version. Shop owners cannot push the mail footer or renew their terms (AGB), shipping conditions, or privacy page in the WooCommerce shop from the program. These commands should work. TVMAIL should send the footer text to the shop. Each page command should find the matching shop page by its title and replace its content. The status line should say the page was renewed, or that no matching page was found.

Today both RunMailFooter and RunPageCommand are stubs that throw a std::runtime_error with a "noch nicht verfügbar" message. The WooCommerce side now has page support: WooGetSeiten reads up to 100 pages into a TWPAllPages table, SucheSeite does a case-insensitive ASCII substring match on titles and returns the numeric id, WooPutSeite sends ShopGes.Page as the new raw content, and WooPutMailFusszeile sends the footer. What remains is to wire these into the two branch functions. For the mail footer I just call the put function and return true. The value it reports back is never used.

For the page commands I prefer a small table over three copy-pasted if branches. Each entry holds the command name, the title fragments to try in order, and the success and failure status texts. SetVERS needs several fallbacks ("versand", then "iefer", then "ahlun") because shops name the page differently: Versand, Lieferbedingungen, Zahlungsbedingungen. I stop at the first fragment that yields a non-zero id. An unknown command returns true and does nothing, matching how the branch dispatch treats unhandled names. TWPAllPages is probably large, so I allocate it with make_unique rather than on the stack.

Edge cases: no page matches, so I show the ERROR status and return true without a PUT. A page whose id is not numeric makes SucheSeite throw, and I let that propagate. A non-zero return from WooPutSeite is reported as false. Tests should pin down the fragment order for SetVERS, that a page missing in the shop sends no PUT request, the exact status texts, and that TVMAIL no longer throws.